Copying a file during a merge pushes every byte through a 1 MiB buffer in our own process: read, then write, until end of file. On large inputs that is slow and wastes memory bandwidth. The kernel can often copy the data itself. The copy should use it where it can, fall back to ordinary chunked copying where it cannot, and keep today's result: true only on a full copy, with the destination removed on failure.

Today `CopyFile` opens the source and the destination, then loops over `read` into a `std::vector<char>` of `1 << 20` bytes. A local `WriteAll` handles `EINTR` and short writes. Any read or write error clears `ok`. After closing both descriptors, including a failed `close(out)`, the destination is unlinked if anything went wrong. The data always passes through user space, and that is the cost I want gone. There is already a shared range copier in the `KivRkf` code: `StreamWriter::AdoptBlock` uses `CopyRangeOrRaise` from `range_copy.hpp`. So I call `KivRkf::CopyRange` rather than writing another `copy_file_range` loop with its own fallback here. I take the non-raising form and compare it to `CopyOutcome::Done`, because `CopyFile` reports a bool. That lets `WriteAll`, `<cerrno>` and `<vector>` go.

The length comes from `st.st_size`, probably the `fstat` of the source taken just before. That means a source that changes during the copy behaves differently from the read-to-EOF loop. I need to check that a source that shrinks makes `CopyRange` return something other than `Done`, so the destination is still unlinked. Tests should cover a large file copied byte for byte, an empty file, the chunked fallback, and the unlink on failure.